When I pick a new, untracked file in the working-tree changes, the Blame and File History windows still try to follow it, and its diff still offers a Blame button. HEAD has no version of that file, so there are no lines to blame and no history. Those windows should keep their hint and the button should not appear.

Right now `TilingWorkspaceState::fileInFocus` turns any `selectedChange` into a `FileTarget` at "HEAD" with the change's `path`. It does not check whether HEAD actually has that file. For an added file it doesn't, so blame and file history are pointed at something that does not exist. I'll base the target on `pathAtHead()` instead and return nothing when that is empty. That covers the new-file case in one place. It also means a rename is probably followed under its old name, which is the one HEAD knows. Special-casing "added" status in each pane would spread the same check around. The diff's Blame button probably gates on the same focus, but that still needs a look.

The test extends the existing tool-panes test. It clicks `new.txt` in the changes pane and waits for the diff header. Then it notifies the blame and file-history panes and checks that both still show their hint and that the diff shows no `diff-blame` button. After that it returns to `a.txt` to check that normal blame still works.